Galleries today contain pictures only. Video files in an album (MP4, MOV, WebM, M4V) never become gallery items. Users want to opt in per gallery by writing video=yes under [gallery], and have each video appear as an item shown by a poster picture.

readGallerySettings already turns boolean keys into fields on GallerySettings. thumb2x, thumb3x and albums share one branch. That branch binds a bool reference to the field matching the key and sets it from words like yes, true, on or 1. The parsed key set has no video key today, so video=yes is probably rejected as unknown. The simplest route is to add "video" to that shared condition and to the chain that picks the field. It then inherits the same accepted spellings and the same error for a bad word, and needs no branch of its own. GallerySettings needs a new bool video field, presumably defaulting to false so existing galleries are unchanged.

The field alone does nothing. The album scan still has to use isVideoName, which matches mp4, mov, webm and m4v in any letter case, and only when settings.video is set. Video items also need poster generation and template output; those still need a look. A test should check that video=yes and video=on set the flag, that a nonsense word gets the same rejection the other boolean keys give, and that video=no leaves it false.